The comments on the text conversions only tell the POSIX story. ToAnsi says every character the code page lacks becomes "?", but on Windows the system substitutes a best-fit character. FromLocale reads as if it applied everywhere. Make the header accurate on both platforms so callers don't rely on the wrong behaviour.

Today the ToAnsi comment says that each unrepresentable character, a lone surrogate included, becomes one "?", with no platform qualifier. That is the POSIX result. On Windows the conversion probably goes through the system, which best-fits first ("é" becomes "e") and only falls back to "?". I could force Windows to match POSIX, but I'm keeping the system's behaviour and stating the difference in the comment instead. The rest stays as it is: the ANSI code page, no line-end translation, no byte-order mark.

FromLocale matters only where the command line and argv[0] arrive as bytes. The program name now goes through StartedName on POSIX, while Windows asks the system for the executable's path as UTF-16. So I'm marking FromLocale POSIX only. Its kTypeMismatch contract stays the same.

Tests should pin one "?" per unrepresentable character on POSIX, lone surrogate included, and kTypeMismatch on invalid bytes. A Windows best-fit check depends on the machine's code page, so it needs care.